When a ripped track's target name is already taken, for example by the user's own file, the rip should leave that file alone and save the track under the next free name. Whatever reports the finished track must then learn the name the file actually got, not the one it asked for.

In RipState::EncodeTrack, both the empty-track path and the normal encoder path give reporter->Finished a commit closure that takes only an error string and returns whatever Commit returns. Commit is now going to fall back to the next free name when the wanted one is taken. The reporter only knows the name it asked for, so it would record or announce a path that may not hold the track. The reporter's Commit callback type is changing to take a path that comes in as the wanted name and goes out as the actual one. Both closures in this file need that new signature. Each one calls Commit, then writes FinalPath() into *path, and returns Commit's result.

I ask the object for FinalPath() after Commit instead of rebuilding the name here. The naming rule, including the " (2)" suffix, belongs to the writer, and copying it would drift. Setting *path even when Commit fails is harmless, since the reporter treats false as fatal. A test should place user files at track 2's name and at its first fallback, then check that both keep their contents and that track 2 lands at the next free name.